When a folder on the way to where we write is refused (a link in its place, another owner, writable by others), the message tells the user what to do. It gives the same advice whether the refused folder is one the setup would make itself or one above it that belongs to the user or the system. Telling someone to remove a system folder or their home folder is wrong. The advice should suggest removal only for folders the setup makes, and otherwise point to another place.

`HeldFolder` copies an `OpenedFolder`'s fd, path, shared flag, error, refusal and `failedAt`, and `FailureText` builds the refusal sentence from `FolderRefusalText` and `FolderRefusalFix(m_refusal)`. The fix text knows only the kind of refusal, not whose folder it is. The path walker already knows, so `OpenedFolder` gets a `setupMakes` flag that is true when `failedAt` is a folder of `below`. `FolderRefusalFix` takes it as a second argument. I carry the flag into `HeldFolder` through the constructor and pass it in `FailureText`.

In `HeldFolder::Folder`, the refused folder is always the named child, the one we open or make ourselves. So I set `m_setupMakes` in both places there: whenever the open fails, before the ELOOP or ENOTDIR check and `fstatat`, and when the rule check refuses it with EPERM. A plain errno failure without a refusal still goes down the `strerror` branch, where the flag does nothing. I pass the flag explicitly rather than guessing from the path, because only the walk knows where `below` starts. Callers elsewhere (download, extract) probably move to a shared sentence helper that also takes the flag, and those need a look. A test should pin that a refused child of a held folder says to remove it, and that a refusal above the setup's own folders says to choose another place.